Two failures in `tonesentry detect` go unexplained today. If the process analysing one file dies partway through, for example because a CPU-time limit kills it, that file should fail like any other: its name and "the analysis process was ended by signal" on standard error, the error in the JSON, exit status 1, and the remaining files still reported. Also, when player.ini cannot be used, whether it does not parse or is a FIFO, detect should say so on standard error, say that built-in values are used, and leave the file untouched.

`detect` with `--jobs` hands each file to a worker process and prints the results in argument order. The existing tests cover workers that finish. The case to fix is a worker that is killed partway through. I still need to check what the parent does when a worker exits on a signal rather than returning a result. It may lose that file silently, or it may abandon the whole run. What I want is for a signal death to become an ordinary per-file failure with a readable cause, so that it goes through the same path as any other file error.

I need a test that kills a worker reliably without racing on pids. An endless standard input does this: ffmpeg writes a 1000 Hz stereo sine as WAV into the pipe, and the tool runs under `ulimit -t 1` through `exec`. The CPU limit is inherited by the workers. The one reading `-` never reaches the end of its input, so the system kills it once it uses up its second of CPU. `keys.wav` is short and finishes well before that, and the parent mostly waits, so the limit should hit only the busy worker. In keys format, the failed file gets no line on standard output. The output is just `keys.wav: ` followed by all the keys, and standard error carries `tonesentry: -: the analysis process was ended by signal`. In JSON there are still two entries in argument order: `keys.wav` with no error, and `-` whose error contains "ended by signal". The exit status is 1 in both formats.

The second part concerns settings. The `settings` command already reports that player.ini did not parse and that the built-in values are in effect. `detect` probably falls back to the same values but says nothing, so a user whose damaged player.ini asked for the right channel cannot tell why the right channel is not being used. I want `detect` to print one warning that names the file under the settings dir as given and quotes the parser's reason, for example `tonesentry: warning: unparseable/player.ini did not parse (line 3: Invalid property value); built-in values are used`. A good settings dir must produce no warning. The damaged file must stay byte for byte as it was. This differs from an empty player.ini, which is restored from its backup. A file that does not parse may still hold the user's work, so it is theirs to mend.

A player.ini that is a FIFO is already refused without blocking, and `detect` continues. Today that refusal is silent. It should produce a second form of the warning, `was not read (...)`, which carries the open error, in this case the message about not being a regular file (a FIFO), and ends with the same "built-in values are used". In that test `/dev/null` is still refused on its own and the exit status stays 1. I only add a check on standard error there.

I want the warning in one shared place where `detect` loads its settings, not formatted separately by each caller. The wording should stay parallel to what `settings` says, with the two cases, did not parse and was not read, kept apart. Only player.ini needs these messages here. I will leave system.ini in the FIFO directory, which is a symlink to `/dev/zero`, as it is.

The tests should pin down the exact standard error for the unparseable case, an empty standard error for a good settings dir, the unchanged file contents, and the FIFO message as a substring. For the killed worker they should pin down the status, the message, and which files appear in each format.